The results-frame tests wait for a folder scan by polling until the scanner reports it is done. If a scan fails, that report never comes, so the test sits there until ctest's time limit kills it, with no hint of what went wrong. A failed scan should make the test fail at once, with a message naming the folder whose scan did not finish. This file should also start the test program the same way the other GUI test files now do.

Today the tests get a finished scan in three places. One is the FinishedScan helper. The other two are copies of its loop: one in the TScannedTree constructor and one in theRemainderSliceOpensNothing. Each makes a TScanner, calls Scan(root, 0), then spins on ScanDone() with QThread::msleep(1). ScanDone only turns true on success, so a walk that errors out leaves the loop spinning forever. The cause is the polling condition itself, not the sleep length, so a longer sleep or a loop counter would only trade a hang for a guess at a deadline.

The better wait is on the walk's end rather than on its success. The scanner's Wait returns when the walk finishes, whether or not it succeeded. After it returns, I check ScanDone once and call QTest::qFail with the root path and the file and line if it is false. Because qFail is called from a helper, it records the failure but does not leave the calling test function. The helper still returns the scanner, and the caller goes on with it. That seems acceptable: the test is already marked failed, and the later checks cannot hang. I fold both copies into FinishedScan so there is only one wait to get right. TScannedTree sets Item.Scanner from it, and the remainder-slice test reassigns tree.Item.Scanner after adding huge.bin.

I also switch QTEST_MAIN to the project's own main macro and include its header, as the sibling GUI tests do. What that macro sets up still needs a look. No new test is needed here. The thing to pin down is that a working scan still reaches ScanDone after Wait, so the existing results assertions keep passing unchanged.